Signal handlers that end a stop currently reach the run's file registry through its singleton accessor. Its first use allocates, and allocating inside a signal handler is not allowed. The handler path, including the idle check, needs to be free of allocation, with the registry already in hand before any handler can run.

Right now StopRequest::idle() calls RunFiles::instance().empty(), and the handler code calls RunFiles::instance().removeAll() in two places: in endStop and in the connect branch of timeoutLook. The first call to that accessor allocates, so if a signal arrives before anything else has touched the registry, the allocation happens inside the handler. The fix is to take the reference early, at a point where allocating is fine. StopRequest can keep a member reference, files_, set from RunFiles::instance() when the request is built. The handlers struct can hold a RunFiles pointer that startSignalStop fills in next to handlers.stop. I don't want to just call instance() once up front and keep calling it in the handlers. That works only because of call order, and it still runs whatever guard the accessor has on every signal.

In the header, the include of files/run_files.h moves into the StopRequest header so the member can be declared, and the .cpp drops its own include. Because files_ is a reference member, StopRequest can't be copy-assigned. That probably doesn't matter for a singleton, but it still needs a check. A test should confirm that idle() and endStop allocate nothing when the registry has not been used before the signal, and that registered outputs are still removed.